Script animations can now be written into a single FLC file. Continuing an existing FLC of a different size asks whether to erase it. In a headless batch run nobody can see which file would be lost, so the default answer has to keep the existing file rather than erase it.

The headless frontend answers every question with its first choice. The only exception today is "Choose placement mode:", which gets "Auto". The new FLC continue path asks "Error: FLC size = WxH, image size = WxH" with "Erase FLC" first and "Cancel" second. Without an exception, a batch run would quietly delete the user's file. I add an entry to kDefaultExceptions that matches the prefix "Error: FLC size" and answers "Cancel". Matching is startsWithIgnoringCase, so the sizes in the question do not matter. Cancel makes the animation start return -1, so the run stops instead of overwriting. An explicit --answer should presumably still be able to choose Erase.

The headless test should pin this down. Alongside the existing defaults, ui.ask with that FLC question, "Erase FLC" and "Cancel" must return false, which means the file is kept. The ordinary "Script error" question must still return true. That confirms the exception applies only to the FLC question.